Today a run of the 8051 core takes the instruction count and the stop list as call arguments, and it returns a small struct holding the stop reason and the number of instructions executed. Callers want the run's inputs to be part of the simulator's own state, the way the PC already is, so a run can be set up and resumed without threading arguments through. After a run, the count left over should be readable on the simulator. The call should give back only the reason it stopped, and the result struct should go away.

Right now `SimRun(count, stops)` returns `CountDone` straight away for a zero count. Otherwise it picks `RunLoop<true>` when code tracking or a non-empty stop span is in play. The loop copies `requested` into a local `count`, counts it down, and returns `{why, requested - count}`. The run's other state (PC, elapsed counter, cycles, trace index) already lives in members that are loaded into locals and written back at the end. The count and the stop list are the odd ones out. I want them as members too: `SimRunCount` and `RunBreakList`, a span. That way the core is set up by assignment, and the leftover count is what the loop writes back.

I'll drop the parameters from `SimRun` and `RunLoop`. `RunLoop` reads `stops` and `stopCount` from `RunBreakList` and seeds `count` from `SimRunCount`. At exit it stores `count` back into `SimRunCount` next to `CorePC` and `ElapsedCounter`, and returns only the `TSimStop`. The early return for a zero count now has to give back `TSimStop::CountDone`, because the empty-struct default is gone. Callers that need the executed count work it out as the requested count minus `SimRunCount`, the way the eval loop does with 100. A span member can outlive the vector it points to. So the host core clears `RunBreakList` after the run, and the eval tool keeps its vector non-const and alive for the whole loop. I'd rather return just the reason than keep the struct alongside the member, because two sources for the executed count would soon disagree.

The `TSimRun` struct can then be removed, and the comment on `CountDone` reworded to refer to `SimRunCount`. I also have to update the tests that call `SimRun(n)`. A test should pin down three things. After a run to completion, `SimRunCount` is zero. After a stop-address hit it holds the count not yet run. A zero count returns `CountDone` and leaves the state untouched.